Two things keep the operator out of the web interface today. Scripts that log in for a token on every run pile up sessions until the operator's browser session disappears and they are signed out. Failed-login slowing is counted per address only, so guesses spread over many addresses are never slowed. Yet slowing everyone would hold the operator too. The wanted outcome has three parts. Script logins never cost the browser its session. Password checks across all addresses stay within a steady rate. A browser that has logged in before gets in without waiting on other addresses' failures.

Right now `Sessions::create(user, now)` makes one kind of session, and every login feeds the same store. Browsers and `/api/token` callers are not told apart. The store is bounded, so a cron job that logs in on every run probably pushes out the oldest entries, and the operator's browser session goes with them. Separately, `beginLoginAttempt(client, now)` and `loginSucceeded(client)` keep their count per address. The existing test shows the shape: an attempt still in flight counts as a failure, two tries are free, and then the wait grows. Nothing is counted across addresses.

For sessions I want to keep the two kinds apart rather than just raise the bound. A bigger pool only delays the eviction. So `create` takes a kind, Browser or Bearer, and the client address. Bearer tokens get their own pool, and each client keeps only its newest `kTokensPerClient`. One script logging in 80 times then holds a handful of tokens, and the browser session survives. Eighty scripts on as many addresses fill the token pool, which caps at 64, and the browser pool is left alone. The count afterwards is 64 plus the one browser. The web layer also needs a small change: a browser that logs in again should remove the session its cookie names instead of adding a second one.

For guessing spread over addresses, a per-address limit cannot help, so I add a whole-account rate. At most `kChecksPerMinute` password checks per minute go through once an allowance of `kGlobalFailures` is used up. But a plain rate would hold the operator along with everyone else, and the per-address brake could not tell them apart. The way out is to let a browser that has logged in before identify itself. `rememberDevice(user, shown, now)` hands out a device value on a successful browser login, or gives back the same value when a still-valid one is shown. Attempts that carry that value bypass both the global rate and the address brake. Scripts send no device, and the login handler leaves it empty for `forScripts`.

A remembered device must not become a free pass for unlimited tries. It needs its own brake: it is counted by its own failures, and after `kDeviceFailures` of them it is forgotten. From then on the same cookie is just an unknown value and gets the address's brake again, two free tries and then a 2 s wait. `rememberDevice` must then issue a fresh value rather than keep the old one. `loginSucceeded` takes the device too, so a good login clears that device's count.

The rate also has to release quickly. Once the flood stops, the operator should get in from any address, even one the guesser used, within about 10 s. The per-minute rate should let through close to `kChecksPerMinute` checks, not starve them, so that an operator without a cookie waits seconds rather than minutes.

The tests pin all of this down. One has a script log in 80 times on a single address: only the newest `kTokensPerClient` tokens still `touch`, the browser session does, and the count after 80 more scripts is 64 + 1. Another sends an attempt every 20 ms from 200 addresses for two minutes. It checks that second-minute checks land between `kChecksPerMinute - 1` and `kChecksPerMinute`, and that the total stays within `kGlobalFailures + 2 * kChecksPerMinute + 1`. It also checks that the device logging in every 500 attempts is never held, and that addresses get in at +10 s and +12 s. A third exhausts a device's failures and checks the fallback to the address brake and the reissued device value.